The wave-out device cannot be used reliably on a machine without a sound card or under the virtual clock, so playback and tests that depend on the play cursor break or drift. Playback should keep working in both cases, and its cursor should advance predictably. Under the virtual clock, tests must also be able to read back the virtual time they last set.

Today the header says only that waveDeviceOpen opens the device at sampleRate and returns false when it cannot be opened. It says nothing about machines with no audio hardware or about runs under the virtual clock, where platformSetVirtualTime drives time. waveDevicePosition is described as bytes played since playback started, with no promise about what it returns before playback. Under the virtual clock, code that relies on the cursor cannot get deterministic results. Without a sound card, opening probably just fails, and callers lose the cursor entirely.

I'll define the fallbacks at this API level rather than making each caller handle failure. Without a sound card, open succeeds with a null device whose cursor follows the counter clock, noted once on stderr. Under the virtual clock no audio is opened at all. The cursor is the whole frames of virtual time elapsed since waveDevicePlayLooping, times 4 bytes for 16-bit stereo. For that I need platformVirtualTime to return the time set last. waveDevicePosition must return 0 when not playing. Open still fails when the device is already open or the rate is bad. Tests should pin down that whole-frame truncation, the 0 before play, and double-open failure.